The Qt player has mark dialogs for DSIS, DSCQS and SAMVIQ, but none for the ACR and ACR-HR rating methods. An expert running one of those tasks cannot give a grade on the task's rating scale, whether five-point, nine-point, eleven-point or continuous. A modal dialog is wanted. It should show the whole scale beside a vertical trackbar with the best grade at the top, and let the expert choose a grade with digit or arrow keys and confirm with Enter. Because each video is shown only once, the dialog should have no "Watch again" button.

The dialog header declares a MarkDialog base with a makeOkWatchAgain helper that always builds both OK and "Watch again". ACR shows a video once, so that row must also be able to hold OK alone. I give the helper a withWatchAgain flag that defaults to true, so the existing dialogs keep their row without any change. I add an AcrMarkDialog that holds the RatingScale and a QSlider trackbar and overrides keyPressEvent. The trackbar keeps focus and handles arrows and page keys itself. Digits set the grade only where the scale has that grade, so 9 or 0 on the five-point scale and any digit on the continuous scale do nothing. QtMarkDialogs gains askAcr, overriding the base default that returns the request's grade.

The grade texts are the hard part. Laying labels out in a plain layout would drift away from the handle positions depending on the style. So in the source file I compute where the handle's middle sits at each value and re-place each label whenever the trackbar moves or resizes. Category scales label each grade, with its word where it has one. The continuous scale shows the five words at 0, 25, 50, 75 and 100. A test should pin down, for every scale, the object name, the title, the absence of "Watch again", the labels from top to bottom lined up with the handle, the grade after each key press, that the dialog fits on the screen, and the answer Enter returns.